Pages and widgets that load remote media (avatars, voice previews, waveform audio) each take the raw network manager and run their own downloads. Those fetches should go through one shared media-fetching service instead. The test harnesses and the demo setup need to supply that service to the pages they build.

Today the ClonePage test harness builds the page's Services with the harness's QNetworkAccessManager passed directly as the network field. The page headers are switching that field to a MediaFetch reference named media. AvatarView, WaveformTrimmer and the preview player are moving to MediaFetch as well, and with the Services field changed this harness no longer compiles as written. I add a MediaFetch member, built from the harness's network manager, and pass it into the Services aggregate where network was.

The ClonePage Services declares media before log and analytics, and the aggregate initialiser is positional. The new argument therefore has to sit right after titles, and network must drop out of the list. The member must also be declared after network so it is constructed from a live manager. The same wiring is needed in the voice library and waveform trimmer harnesses and in the generate-page demo main. The existing clone-page tests should keep passing, since they still reach the loopback server through the same manager.